Saving to a path that is a named pipe should fail with an error that names the target, just like a read-only file, a folder or a missing folder already do. Today nothing checks this case, so a save could replace the pipe with a regular file or hang. Reading already refuses non-regular files, and writing should match.

The atomic-write test already covers three targets that cannot be written: a read-only file, a folder, and a path in a missing folder. For each one it expects `WriteFileAtomically` to throw, probably with the target's name in the message. It also checks that nothing was changed and no stray file was left in the directory. A pipe is the case still missing. A write that goes to a temporary file and then renames it over the target would probably put a regular file where the pipe was. Opening the pipe directly could instead block while it waits for a reader. Reading now opens without waiting and rejects anything that is not a regular file, so writing should refuse pipes in the same way. Whether the write function needs a matching check still needs a look.

I add the pipe to the same loop rather than giving it a test of its own. That way it gets the same checks: an error naming the target, and no leftover temporary file among the listed files. I create it with `mkfifo` and assert that the call succeeds. A further check pins that the path is still not a regular file afterwards, so the pipe is still a pipe.